Some workbooks keep sheets or records that the engine does not understand and writes back unchanged, such as an Excel 4 macro sheet or chart records. When such a workbook is opened and saved without edits, nothing checks that another program still reads it the same way. The worry is that kept records refer to text by position, so a rewritten save could leave cells showing the wrong text or none. A plain save should read in LibreOffice exactly as the original did, cell for cell, on every sheet.

The interop tests already drive external programs. The Gnumeric test recalculates and compares values, and the LibreOffice tests check sheets, values and formulas from workbooks the engine builds itself. None of them start from a real file that holds parts the engine only passes through, such as 60405.xls with its macro sheet, the chart workbook 44010-SingleChart.xls, 12843-1.xls, or the imperial and metric reference workbooks. Those parts are where a save can go wrong quietly. The engine reads its own output back fine, because it builds the string table and the kept records together. So a mismatch between them would probably only show in another reader.

I want each file read twice by the same neutral reader. LibreOffice converts the untouched copy and the plainly saved copy to CSV, and I compare the two. That is better than checking against fixed expected values, which would bake LibreOffice's own formatting quirks into the test. It is also better than reading the file back with our own loader, which would hide the bug. The test skips when LibreOffice is not installed, like the others do.

One file lives in a subdirectory, excel/60405.xls. I take only its file name, which is why QFileInfo comes in. The original goes into "before" and the saved copy into "after" under the same name, and each is converted into its own CSV directory. The CSV names then pair up and the two directory listings can be compared for equality. I also assert that "60405-Macro1.csv" is among the files. That proves the conversion writes one CSV per sheet and covers the macro sheet, so a smaller export cannot make the comparison pass on its own. After that, each pair of tables is compared and the failure message names the CSV. Copies and conversions are asserts, because nothing after them means anything if they fail.